Allocating a large bitmap, such as a picture of tens of megabytes, is slow to fill. Every first write to a fresh memory page costs a page fault, so one such picture takes thousands of faults. Large pixel buffers should be filled with far fewer faults, while small bitmaps keep behaving as they do today.

Right now `Bitmap::Allocate` checks the stride against `kMaxBitmapBytes` and then takes `stride * height` bytes from plain `std::malloc`. On Linux that memory comes back as ordinary small pages, and the first write to each page faults. For big pictures the fault count adds up to a real cost. I plan to back large buffers with 2 MiB huge pages. A buffer gets `std::aligned_alloc` at 2 MiB alignment, then `madvise(MADV_HUGEPAGE)`, so the kernel can map it in whole huge pages. `aligned_alloc` needs the size to be a multiple of the alignment, so I round the request up to the next 2 MiB. Anything under two huge pages (4 MiB) still goes to `malloc`, because the rounding waste would matter there. `malloc` also gets at least one byte so that a zero-size request still returns a real pointer.

If `madvise` fails, it only costs speed, so I ignore its result. A null from `aligned_alloc` still reaches the existing `if (!memory) return b;`. The release path probably calls `std::free`, which is valid for `aligned_alloc` memory too, but I should confirm that. A test should allocate bitmaps on both sides of the threshold, including one whose byte count is not a multiple of 2 MiB. It should check that every byte is writable and that the reported width and height are unchanged.